The memory benchmark's sign-out figures are misleading. It reads resident size as soon as the login page appears. The app only gives back what the dropped shell held a little later, after the sign-out, so the reported RSS mostly shows memory that is about to be returned. The single RSS number also mixes file-backed pages with heap, which hides whether the give-back worked. Finally, if the second sign-in never reaches the shell, the run carries on anyway. I want figures that reflect memory after the release, and a run that stops on a broken re-login.

Right now `measure` prints the hold time, the thread's CPU time, VmRSS and VmHWM. It reads them from `statusMb`, which takes one field of /proc/self/status. The app now releases session memory through a timer that fires 1500 ms after authChanged reports a logout. It collects the script heap, trims the component cache, shrinks the SQLite page cache and gives back freed malloc pages. The "sign out" step stops as soon as `loginShown` holds, so its RSS is taken before that timer fires. The number therefore cannot show whether the release did anything.

I'll pass a settle time of 3000 ms to `measure` for the sign-out step. That is comfortably longer than the 1500 ms delay plus the shell's closing transition. This assumes the optional argument is how long `measure` keeps watching after the condition is met, which I should check in its signature. I'll also report RssAnon beside VmRSS. Freed heap and script objects are anonymous memory, while the mapped libraries and database file are not. The anonymous part is the one the release should move, and the total can hide that. The printf format grows one field, and its column order has to stay in step with the arguments.

The second sign-in should return 1 when `measure` reports that it never finished. Otherwise the code goes on to look up `pageStack` on a shell that is not there, and stops only when that lookup comes back empty. The comment about the page stack also needs a fix. The first shell is destroyed at sign-out, not merely replaced. A run should show a sign-out RSS, and especially an anon figure, that is noticeably below the peak. It should also show a second sign-in that completes.